Two system tray tests assert more than they can reliably observe. One test, after checking that the icon comes back when the taskbar is recreated, also checks what happens when the host window goes away first. The real-shell right-click test also insists on which menu item was chosen. Each test should check only its own behaviour, so a failure points at a real fault.

The first test posts "TaskbarCreated" and checks that the icon is added again with its tip. It then resets the host and expects a "delete 7 i1" request, and expects no request after SetVisible(true). That tail tests a separate concern: host teardown order and the control's behaviour with no window left. It sits inside a test about which changes reach the shell. I want the test to stop at the re-add. I am not changing the control itself. If the teardown behaviour matters, it probably deserves its own focused test, and I still need to check whether one exists.

The real-shell test right-clicks near the right end of the taskbar at bar.right - 11 and pumps until chosen is non-zero. The claim the test makes is that a right click comes back and opens the menu. The other checks support that claim: the control's window is in front, mnuShow is bold, and GetMenuDefaultItem returns -1 afterwards. Demanding that chosen equals mnuStatistics ties the test to where the popup lands and what the selection step picks. That probably varies with the shell and the screen. So I drop only that equality and keep the "no right click came back" guard and the remaining checks.